Adding pages to a fixed-layout book works only inside the page manager. There, the run over the chosen files is tangled up with the progress dialog and a running event loop. That run covers converting PDFs and TIFFs, timing each file, placing or cutting the images, closing up a spread book and cleaning up. Because of this, none of it can be exercised in a test, and it could not run off the main thread. I want the whole insertion of files to work without a window or event loop. The page manager should keep only the dialog, the comic cutting dialog and the warnings. Behaviour seen by authors should stay the same.

Today `BookManagerDock::addPages` does nearly everything itself. It walks the files, asks `PageInsertion::converterFor` for a converter and keeps the threads in a list. It runs each converter through `convertFileOn`, which wraps it in a `BusyRunner` tied to the `ProgressHandler`'s cancel, and it calls `QApplication::processEvents` between files. It then hands the images to `addPagesToFixedLayoutBook`, which forks into `makePages` or `cutPages`. Afterwards it fixes up a spread, saves, deletes the threads and removes the temporary images. `PageInsertion` already owns the rules for making and cutting pages. The orchestration around those rules sits in the dock, though, and that orchestration depends on a dialog and an event loop. That is why it cannot be driven from a test.

My plan is to move the loop into `PageInsertion::insertFiles` and have it report through a small `Progress` interface: text, range, value, whether cancelling is allowed, and an `isCancelled` poll. Waiting then means sleeping in slices and asking `isCancelled`, not spinning an event loop. In the dock, an `AddPagesProgress` relay forwards those calls to the existing handler and dialog. It probably also keeps the window responsive when it is polled. The result comes back as an `Outcome` with sides, placed images, wanted images and whether the run was cancelled. The dock uses that to decide whether to save and whether to call `tellAddCancelled`.

I also considered keeping `BusyRunner` and passing a run callback in, as the current `ConverterRun` hook allows. That would still need an event loop inside the rules, so it does not meet the goal. The one piece that must stay in the dock is the comic importer dialog. I turn it into a `PieceChooser` callback built by `piecesOf(isAdvanced)`. An empty chooser means whole pages, and in that case the pages are prepared ahead, just as `prepare = !isAdvanced` did before.

The edge cases have to carry over exactly:
- A cancel that arrives before a file starts still stops the run.
- Empty file names are skipped.
- A file that yields no pages, or is cancelled, does not commit the PDF/TIFF timer.
- The overall import timer still covers everything up to the rebuilt page list.
- A spread book is still closed up after a cancel, with cancelling switched off first.
- The book is saved when it is a spread or when any image was placed.
- Converters are deleted even when cancelled, and the temporary images collected in this run and earlier ones are handed over. Removing those files now has to happen inside the insertion, and I need to confirm it does.

Refused images need care. The old `cutPages` path never showed the validation warnings. Gathering them in `showRefusedImages` after every insertion means cut pages now warn too, which I think is right. The lists are cleared before each run. `addPagesToFixedLayoutBook` keeps its signature but goes through `placeImages` with a relay. Moving the `tr` texts into `PageInsertion` changes their translation context, so the translations probably need a look.

Tests should drive `insertFiles` with a recording progress that never turns an event loop. They should pin down:
- cancelling mid-conversion of a converted file;
- placed versus wanted counts after a cancel;
- a spread still closing up with cancelling disabled;
- the step texts reported;
- converters and temporary files left behind being cleaned up.

The existing `makePages` and `cutPages` tests move from `ProgressHandler` to the recording progress.